Two places, the test helper that turns a page into reading lines and the preview's reading text, each group a page's texts into rows on their own. They could drift apart, so tests might not read pages the way the preview does. I want one shared reading order that both use.

Right now `lines()` and `readingText()` each do the same work. They drop empty texts, stable-sort by `rect.top()`, group texts whose tops lie less than 2 mm below the row's first text, and sort each row by `rect.left()`. They find the row end in different ways. `lines()` starts at `first` and keeps going while the gap is `< 2.0`. `readingText()` uses `find_if` on `>= 2.0`. For normal numbers the two agree. But if a top does not compare (NaN), the `while` in `lines()` never moves past `first`, so the outer loop never advances and runs forever.

I'll move the grouping into `Page` as `textRows()`, next to `texts()`, and have both callers just join each row. The preview joins with a space, the test helper with " | ". The search for the row end starts after `first` and stops on `!(gap < 2.0)`. That way every row holds at least its first text and the loop always advances. A test should pin down the following. Texts exactly 2 mm apart fall into separate rows. Rows are measured from the row's first text, not chained from neighbour to neighbour. Empty texts are skipped. Texts with equal tops or lefts keep their drawing order.